Every recipe reader (instrument, sound, layer) repeats the same long key-by-key chain. A key written with no value or an unparseable value silently becomes zero, wiping out sensible defaults. Keys should be read one consistent way, and a bad value should leave the default in place.

Today RecipeEntry offers Find plus Number and Text that look up a child by name. The readers don't use them. Each one walks the children itself, precomputes v from values[0] with 0.0 as the fallback, and runs an else-if ladder. So "$gain" with no value sets gain to 0, and an unknown key builds its own error string. A separate Integers helper does the chord parsing. I want the per-key accessors to work on the entry's own values: Number(i, fallback), Text(i, fallback) and Integers(). Each key's handler can then pass the field's current value as its fallback, and readers become tables of small setters.

The name-based Find, Number and Text go away. The header and any remaining callers still need a look, and the free Integers helper in the instrument reader should be dropped. Some keys keep a literal fallback on purpose: pulse, length and loop use 0, follow uses 1, and stretch and tune use 1. Tests should pin a valueless key keeping its default and a second freq value defaulting to the first. They should also cover chord parsing and an unknown key still failing.